The sources no longer follow one consistent layout. Some switch statements put each short case and its return on a single line while others don't, long calls wrap at different widths from file to file, macro continuation backslashes are misaligned, and using-declaration blocks are ordered differently in different files. Because of this, any run of the project's formatter rewrites unrelated lines, and real edits get buried in whitespace noise during review. I want the whole tree brought into the one agreed style, so that formatting a file leaves it unchanged and later diffs show only real changes. Behaviour must not change at all.

In this file the layout has drifted in several ways. `kind_of`, `describe_kind` and the open-flags switch each keep a case label and its return on one line. Some expressions are wrapped well short of where the rest of the tree wraps: the `not_a_regular_file` call with its ternary, the temporary-name concatenation in `claim_temporary`, and the move constructor of `File`, which spreads a one-statement body over three lines. `open_naming` goes the other way and is a single line longer than the style allows. The continuation backslashes in `CDW_CHECK_PATH` are off by one column on the `do {` line. None of this affects what the code does, but it is not what the formatter produces.

My guess is that these files were formatted by hand, or under older settings, before the current style was agreed. The other files point the same way. Parameter lists in the segment, writer-lock, append and graph code are wrapped at a narrower width, while those in the snapshot code run past it. Using-declarations such as `fail` and `fail_io` sit after `IoError`/`IoResult` where a case-insensitive sort would put them first. Trailing comments on neighbouring members in `Staging` are not aligned with each other.

I don't want to fix these by hand, one spot at a time, because that would drift again. Instead I'll run the formatter over the tree with the project's configuration and take its output as it is. That means one sweep across every affected file, containing only whitespace and line-break changes plus the reordering of using-declarations. I will not mix any logic change into it, so a reviewer can trust it as purely mechanical and skip past it later.

There are a few places I need to check after the run. The macro must still be a valid multi-line definition, with every line but the last ending in a backslash. The ternary inside the `not_a_regular_file` call now goes on one continuation line, and its operand order has to stay the same. String concatenations that get re-wrapped, like the temporary name in `claim_temporary` and the error texts in the schedule and tar code, must produce exactly the same characters. Reordering using-declarations only changes which names are brought into scope in what order, so it should not change which names resolve. Still, I'll confirm the build is clean. The fall-through from `FileKind::Unknown` to the "a file of unknown type" return in `describe_kind`, and the final `O_RDONLY | kFile` default after the open-mode switch, must both keep their place.

Other files need the same treatment, and the ones I can see are in that state already. Beyond those, I should format every remaining source so the tree really does round-trip. A file left unformatted would bring the noise straight back on its next edit. It is probably also worth checking whether any generated or vendored sources should be excluded from the sweep.

No new unit test applies, since nothing observable changes. What needs to hold is that the project builds without new warnings and the existing test suite passes unchanged. A formatting check should also come out clean: running the formatter a second time must produce no changes. If the project has a format check in its build or review tooling, that check is the thing that should stay green from now on.